Every page attached to the event stream currently receives every event, and the retained state that a newly connected page is handed holds only one entry per kind. When more than one page is open, one page's progress, panel or message boxes appear on the others, and a second page's "progress" replaces the first page's in the snapshot. Events need to be addressable to a particular page, with a way to still reach every page. Each page should then see only its own events and broadcasts, both live and in the snapshot it gets on connect.

Right now `EventStream::Add` stamps an event with an id, name and JSON text. If the name is one of `kStateKinds`, it stores the event in `state_` keyed by name alone. Message boxes go into `boxes_`. `CurrentLocked` returns everything in both maps sorted by id. `Next` either waits and returns every queued event past `after`, or starts afresh from that snapshot. Nothing records who an event is for, so every reader gets everything, and same-named state from different pages overwrites itself.

I am giving each `Event` an audience string. `Publish` and `OpenBox` keep their signatures and fall back to a stream-wide default audience, which `SetAudience` sets under the mutex. That way existing call sites follow whichever page is current without being rewritten. A new `PublishTo` names the audience explicitly. A sentinel, `EventStream::kEveryPage`, marks broadcasts. A small `Sees` helper decides visibility: the viewer matches the audience, or the audience is every page. The alternative the code invites is one `EventStream` per page. I am not doing that because the boxes, the id sequence and the `first_id_` restart logic are shared. Splitting them would mean each page's ids could collide or be mistaken for another process's.

Retained state has to be keyed by audience and name together. Otherwise page B's progress evicts page A's, and A reconnects to stale or missing state. `state_` therefore changes its key type in the header, and the `Event` struct gains the field. `CurrentLocked`, `Current` and `Next` all take a viewer and filter both maps and the live queue through `Sees`.

The subtle part is cursor advancement in `Next`. Today `after` moves on the normal path only when something was found. With filtering, a wake-up can bring only events meant for other pages. If `after` stayed put, the next call would see `next_id_` already past it and return immediately, empty, over and over. It could also fall behind `events_.front()` once the queue is trimmed, which would trigger a spurious "missed some" restart. So I am setting `after` to `next_id_ - 1` unconditionally on the normal path. The restart paths already do the same through `CurrentLocked`. One consequence is that `Next` can now return an empty list before the timeout, with the cursor advanced. The HTTP or long-poll caller needs a look to confirm that an empty result is treated as "try again", not as a timeout or an error.

Beyond the header, every caller of `Current` and `Next` must supply a viewer, presumably derived from the request. The initial value of `audience_` also matters. If it is empty, events published before any `SetAudience` go to an audience nobody views. That may not be right for startup, driver or skin state, which every page probably needs, so those publishers may want `kEveryPage` or `PublishTo`. `CloseBox` still erases by box id without regard to audience, which is fine because ids are unique.

A test should publish a state kind to page A and to page B, then check that each page's snapshot holds only its own entry and that both survive. It should check that a broadcast reaches both pages live and in the snapshot. It should check that a box opened while A is the default audience is hidden from B. Finally, when B calls `Next` and only A-addressed events arrive, the result should be empty, B's `after` should advance to the last id, and a following call should block rather than restart.